The FindPCFTYPEs test table does not clearly check that a lookup with an empty type returns only its own result, with nothing carried over from the lookup just before it. The rows should be ordered so that such leftovers would be caught, and the empty-type row should say what it guards against, so a future regression is obvious.

The table in CandidatesRecordFitDefaultsAndWeldExclusions pairs a type and a second field with an expected count and list plus an optional note. The rows probably run in order against the same Pipedex. The empty-type row ("", "999"), which expects "5 VALVE-X VALVE MISC AAA BBB", now follows ("*", "150"). That row's list, VALVE-X then VALVE, is also the start of the empty-type result. If the lookup wrongly kept the previous list and appended to it, the expected output could still match, and the test would miss the bug.

I'll move the ("*", "150") row up beside the first VABW row, so the empty-type row follows ("MIXD", "0") instead. Its list, "VALVE valve", has a lowercase entry the empty-type result lacks, and its order is different, so any carry-over would show as a mismatch. I'll give the row the note "nothing of the list before" to state the intent. Every other row and expected string stays the same. Only the neighbours change, and they probably do not depend on each other the same way, though I should confirm the order-sensitive VABW rows still pass.